When an instrument's database result changes, the change notice resets the view's page cache on another thread, and that reset waits for any fetch the cache's thread has in flight. Until that fetch returns, readers on other threads are probably stuck with the ended result: they may see the old count, or block. A reset should let go of the ended result as soon as it starts. Then readers get the new count and the new result's records right away, and listeners told after the reset see the new result. This matters because one slow page fetch should not stall the table.

The cache's reset is built to wait for the thread's current call and to stop it without force. The existing test ResetWaitsForTheThreadsCallAndStopsItWithoutForce shows this, and it also shows that a page fetched across a reset is dropped. What I need to confirm in the cache code is when the ended result is forgotten during that wait. I suspect the count and pages are only cleared after the call returns. If so, a reader calling GetNumResults or ReadRecord while the reset is blocked gets the old result, or waits behind the same lock. The listener from the notice also runs only after all of that.

My plan is to reorder the reset. It first forgets the ended result under the lock: the count, the pages, and probably a generation mark so the in-flight page gets discarded. Then it releases the lock and waits for the thread's call. I don't want to force the call to stop or cancel it. The no-force behaviour is already pinned by a test, and forcing would swap one problem for a different one. Readers during the wait must fetch for the new result themselves. I need to check that the thread's page, when it finally arrives, is still thrown away and cannot overwrite a page a reader has already loaded for the new result.

The new test holds the thread inside its fetch of page 1 with the gate closed. It changes the count to 500 and fires NotifyUpdated asynchronously, with a listener attached that reads the count. It then checks several things. GetNumResults reaches 500 while the notice is still pending. Record 25, which is on the page the thread is fetching, reads as id 1025. Record 500 is null. After the gate opens, the notice finishes within the bound and the listener saw 500. The test file also needs the atomic header for the listener's count.